The README should show a picture of the turnover report, and that picture should come from real data in the seeded test shop rather than being made by hand. It needs a repeatable way to regenerate it. While looking at the report, the Br.rac column should also be right-aligned like the other number columns.

The parameterized test EveryDatedKindFromTheSeededShop already builds every dated report kind from the seeded shop. It checks that the expected strings appear in order and that the absent strings do not. So the turnover report it produces is exactly the data I want in the README. I would rather not add a separate generator. Instead, when the KASA_SCREENSHOT_DIR environment variable is set, the test writes that report through ReportOutput::writePdf into that directory as promet.pdf, using QDir::filePath. That is why I need the QDir include.

I pick the turnover case with c.kind == 1. I also require c.inOrder.size() > 3, probably so that a parameter with almost no rows does not overwrite the picture. I should confirm that only one case meets that condition. Otherwise the last case to run wins. Without the variable, the test behaves as before, so CI is not affected.

In the turnover column layout, I also give "Br.rac" the R alignment.